When a register opens as a picker from a bill or the till, anyone can add, change and delete rows in it, even without the right to that register's own menu. Pickers should edit rows only with that register's menu right, or as SYS. Deletes should also be re-checked against references at the moment they run.

Today the base register class (TfrmComJbzl) only tracks FSelectMode for pickers. Nothing ties a picker's New, Modify and Delete actions to a right, so a clerk who picks a vendor or member from a bill can edit the whole register. I want each register to name the menu item whose right governs its pickers. I'll add a field for that, FRightsObject, and set it in the constructor or FormCreate: mnuHp, mnuYg, mnuGys, mnuVIP. If the field is empty, pickers stay open, so registers without a menu are unaffected. A single MayEditRows() check keeps the rule in one place: always true in the register itself, and in a picker only when FunctionRight allows the menu or the user is SYS. SetButton and the action handlers should consult it, so a direct aDelExecute call is refused as well, not just the button disabled.

The reference check in the subclasses' aDelExecute runs before the confirmation. A reference could appear between that check and the actual delete, so I'll keep a FGuardKind that the subclasses set from their reference kind. The base delete would then check references again inside its batch. The test should open TfrmVendCust and TfrmVip pickers as a clerk, confirm the three actions are disabled and that a confirmed delete leaves the row count unchanged, then grant the menu and see New and Modify enabled.